A tiny MFS text can expand enormously on read: a header can point many entries at the same DataPosition and DataSize, so each one copies the same bytes. The fuzzer should catch this. Readers should refuse such input with a message, and the harness should check the entries' total against the input size.

Today the MFS text fuzzer feeds bytes to LoadFromString, treats a thrown Exception as a refusal, and otherwise writes the storage back and reads it again. It never checks how much data the entries hold in total. Because several sections can name the same data range, the loaded total can be many times the text. The reader is getting a running total, bounded by the text size plus TMultiFileStorage::SharedDataAllowance, and it throws past that. So the harness can require TotalDataSize() <= text.size() + SharedDataAllowance after a successful load. Asserting a stricter "no sharing at all" would reject the odd overlapping entry the allowance is there for.

The existing catch already returns on Exception, so the over-limit refusal needs no new path; only its comment has to cover the second reason. The CoB1 fuzzer gets the same bound with TCOBFileStorage. Unit tests pin the edge: two entries on one 40000-byte area load, and a third throws and leaves the storage empty.